On screens with a device pixel ratio above 1 (for example 150% or 200% scaling), every picture the game draws in code looks blurry. The figures, the button and window icons, and the human and computer symbols in the player selection are all rendered at one pixel per window pixel and then enlarged. They should be drawn with the screen's real detail and keep their current size in window pixels. When the window moves to a screen with a different ratio, the pictures should be redrawn for that screen. This matters because the board is small and the pictures carry meaning.

Today LeeresBild makes a transparent QPixmap of exactly breite x hoehe device pixels. FigurBild, SymbolBild and SymbolIcon all paint into that pixmap in window-pixel coordinates. The pixmap's device pixel ratio stays at 1, so on a high-DPI screen Qt scales the finished raster up and the result is soft. Callers set the pictures once, through inline helpers like BrettSymbol and SymbolMannFrau in the header and once in EntwurfAufbauen and the Spielerwahl constructor. Nothing knows the screen's ratio.

I'll give LeeresBild a `faktor`. It allocates ceil(breite * faktor) by ceil(hoehe * faktor) device pixels and calls setDevicePixelRatio(faktor). A painter opened on the pixmap then still works in window pixels, so none of the drawing code needs to change, including the scale(groesse / 32) inside SymbolBild. The factor is cleaned up first: a non-finite or non-positive value becomes 1, and anything else is clamped to 0.1..16 so a bogus ratio can't make a huge allocation. FigurBild, SymbolBild and SymbolIcon take the factor with a default of 1.0, so existing calls keep compiling. SymbolIcon keeps its 32 and 16 pictures at ratio 1 and adds both again at `faktor` when `faktor` is not 1, because QIcon chooses among pixmaps by their ratio. I could have painted a larger pixmap and let the caller scale it, but carrying the ratio on the pixmap is how Qt expects it, and the layout code stays in window pixels.

The callers have to move their image setup into routines that can run again. In the layout file, a BilderSetzen sets the window icon, the figures and the button icons from fenster.devicePixelRatioF(). Spielerwahl gets its own BilderSetzen for the two background pictures. The rules window passes its own ratio, and the one-line icon helpers go away. Screen-change handling probably needs to call these routines; I still need to check where that hooks in. Tests should pin down that LeeresBild at factor 2 gives a 30x30 pixmap with ratio 2 for a 15x15 request, that a fractional factor rounds the size up, that NaN, zero and negative factors fall back to 1, and that SymbolIcon holds the extra pixmaps only when the factor is not 1.